When a download fails because the body cannot be written to disk, the error message now names whatever errno holds after curl has finished and cleaned up. That is often unrelated or stale, so the message can be wrong. The caller also cannot learn the final HTTP status or the system's write error. Because of this, a full disk cannot be reported to the user as a full disk, separately from other failures.

Today, when the write callback in OnBody returns false, it sets writeFailed and returns 0, and curl aborts the transfer. Much later, after curl_easy_perform, getinfo and curl_easy_cleanup, PerformTransfer formats the message with strerror(errno). By then libcurl's own work, and the socket and cleanup calls, may have overwritten errno, so the text can describe some other failure. The fix is to capture errno in OnBody, at the moment the write reports failure, and keep it in TransferState as writeError. I then use that saved value for the message. Capturing it right there is the only reliable point. Reading it again later, even straight after perform, has the same problem. One edge case remains: the write functor might fail without setting errno, such as a short write. In that case the saved value could still be stale. I'll leave that as the writer's responsibility.

Callers also need more than a string. TransferResult gains status, the final response code or 0 when none came, and writeError. Both are filled right after cleanup so every path carries them. The downloader can then throw a distinct DiskFullError for ENOSPC or EDQUOT. That needs cerrno here. A test should use a writer that fails with a chosen errno. It should check that writeError and the message reflect that errno, and that status carries the server's code.